In the monitor grid, only the date/time, pre-label and box-number columns get a minimum width. The product code, weight, and count columns can shrink until their digits are cut off. Operators must always see these numbers whole, so these columns also need a floor wide enough to show them in full.

Today `larguraMinima` picks a template string only for column 0, column 1 and `kColunaNumero`. It measures that string with the grid's font metrics, adds the focus-frame margins and 10 pixels, and returns 0 for every other column. So the product code, the three gram-precision weights and the count get no floor, and a narrow grid can cut their digits off. Adding more arms to the nested ternary would not scale. I'd rather have one static table indexed by column, with nullptr for the columns that stay flexible: the order (fourth) and the message, which should keep whatever width is left, plus one more near the end that also gets no template.

The table has to line up with `kColunas`. A `static_assert` on `std::size` catches the case where someone adds a column and forgets to update it. I also bound-check the index so an out-of-range column returns 0 and never reads past the array. A test should pin that each of these columns reports a width at least as large as its template string, and that nullptr columns return 0. The comment should be widened to list the new columns.